The pass library's folder and the pass files stored in it take whatever permissions the process umask leaves. With a permissive umask, other local users can list or read a member's passes. The folder should always come out owner-only (read, write, search), and each stored pass owner read/write only, whatever umask is in effect.

Today `ui::PassLibrary` probably creates its directory and writes each pass through Qt's default calls, which apply the mode the umask allows. With `umask(0)` that means a world-readable folder and files. The same need runs through the other stores touched alongside this one (the event log, user defaults), so the library should follow the same rule. I would set the mode explicitly when the folder is made and when each pass file is written, rather than tighten the umask for the whole process. A process-wide umask would be racy and would affect unrelated files. A folder that already exists with a looser mode probably needs its permissions corrected too. I still need to check how `addPass` writes: if it writes to a temporary file and renames, the temporary must already carry the restricted mode.

The test sets `umask(0)`, builds a library on `directory()`, and adds one pass. It restores the umask before asserting that `addPass` succeeded. Then, through `std::filesystem::status`, it checks that the folder is exactly `owner_all` and that the single stored file is exactly `owner_read | owner_write`. It needs `<filesystem>` and `<sys/stat.h>`.